When a listing line carries a very long symbol, the converter reserves room for its output commands as if each line wrote the symbol twice, even where it writes it once or not at all. Memory should grow with what a line's commands actually need, so long lines convert within a modest address space.

Before writing a line's commands, the code asks text_space for 2 * (f.Symbol.size() + AddrbufSize) + CommandWords bytes. That size fits the longest case, FUNCTION plus DEF, but it is used for every type. A line of type 'B' writes only DEF, and the others write a LINE that carries no symbol at all. With lines now allowed up to 16 MiB, that doubled symbol can cost more memory than the line itself. A run under a limited address space would then fail where the reader alone would fit.

I will size the room by type: two symbols for 'T', one for 'B', none otherwise. Two addresses, LineSize for the line number and CommandWords are added in every case. I still need to check that every command each case writes fits its new bound, and that LINE's number was already covered before. A test should convert listings whose longest line is a few MiB inside an address space only slightly larger than that line. It should also check that the output stays byte-for-byte the same.